The game.ini reader has two gaps that an author using a plain text editor runs into easily. First, a file saved in Shift_JIS, the code page the rest of a Japanese game often uses, is read as if it were good text. The speaker labels then turn into garbage with no warning. Such a line should be refused, with a message that tells the author to save the file as UTF-8. Second, a key given twice in its section passes without comment. That happens with 7 and 07, or when [cast] appears twice. The game silently takes the later value. The author should be warned about this, as a warning and not an error, and told which earlier line it overrides.

Today `Reader::line` trims the raw line, parses the section or key, and then hands the key to the handler for its section (`game`, `cast`, `rename`, `ending`, `credits`). Nothing checks the encoding, so Shift_JIS bytes reach the stored labels unchanged. Nothing remembers which keys are already set either, so a second `8=` or an `08=` simply overwrites the first one. I'll ask the shared text helpers for an `is_utf8` check that rejects stray, overlong and surrogate sequences. I'll run it on the raw line first, before trimming or parsing. A bad line becomes a problem and the game keeps its own words for that key, which the test pins down by checking that `cast` has no 7.

For duplicates I need to know whether the handler accepted the key. The handlers report through `problem`, so I compare `r_.problems.size()` before and after the dispatch. Only a key that was accepted cleanly gets recorded. That way a rejected line never counts as the "earlier line" of a later one. The recorded key needs a canonical form in which leading zeros don't matter, for speaker numbers and also for keys like `row.2`. I'll build it as "section]" followed by the key, with every run of digits stripped of its leading zeros but at least one digit kept. I clamp the start of each run to `end - 1`, so a run of all zeros such as "00" still becomes "0". A `std::map<std::string,int>` named `seen_` maps that canonical key to the line that set it last. On a repeat I report the earlier line number and then update it to the current line. A third repeat then points at the second line, not the first. The map lives across sections, so a second `[cast]` block is caught too.

A duplicate is not like the other problems, because the game does use the line. I'll add a `taken` flag to `WordsProblem`. `words_problem_reason` has to skip its "the game keeps its own words there" suffix when `taken` is set. The folder checker should pass `!p.taken` as its error flag so a duplicate shows as a warning. The dev session's reload log should print "warning:" instead of "error:" for these problems.

The test needs to cover a Shift_JIS line being refused with a "not UTF-8" reason. It should check that `08` after `8` gives the exact message pointing at line 3, and that a repeat in a second `[cast]` block is flagged `taken` while the later label wins. It should also check that the folder check reports a `game.ini:3: warning:` finding that is not an error.